At the end of a tournament round, the round's score board pops up over the last hand's score board, so the player never gets to see how the final hand was scored. That hand board also keeps waiting for a next hand that will never come. When the tournament's details have not reached the client yet, the round board shows incomplete tournament information. The hand's scores should come first, then the round results, and the round board should name the table until the tournament record is known.

Today onEndOfTournamentRound and onEndOfRound each size, center, show and raise m_roundScore right away, whatever else is on screen. If the hand's ScoreBoard is still open, the round board covers it. updateScoreBoardWaiting puts the hand board in waiting mode whenever the own player is seated, not in play, and gameType is 1. After the round's last hand, when the model is GAME_FINISHED, that mode waits for a next hand that is not coming. The tournament branch also passes m_model->tournamentInfo() to the round board without checking it. When that record has not arrived, the title is wrong.

I'll put the show logic in one showRoundBoard helper that both end-of-round handlers call. If the hand board is visible, the helper only records that the round board is waiting. A handler on the ScoreBoard's closeClicked and readyClicked shows the round board once the hand board closes. I prefer deferring over hiding the hand board by force, because the hand's scores are what the player is looking at. resetViews has to clear the pending state, or a leftover board could show up on a later table. The waiting-mode condition also has to exclude GAME_FINISHED so that the close button is offered. For the title, I'll use setTournamentInfo only when tournamentId is not -1 and numberOfRounds is above 0; otherwise I'll fall back to setTableInfo(m_tableInfo).

The tournament test should check these points. After the final pass the game is finished, the hand board is visible and the round board is not. The round board reads "Final table" and "Round results". The close button is visible. Clicking it brings up the round board. Closing that board by a real click still emits tournamentScoreDialogClosed.